zunGetByteSize reports a wrong, small size for very large formats, such as 65535×65535 at four bytes per pixel, because the true size does not fit in 32 bits. It should return 0 ("cannot tell") instead, while sizes just under the limit still come back exact.

Today zunGetByteSize pads each row for the depth and multiplies by the height. It returns 0 for an unknown depth or a null format. The 32-bit result probably comes from 32-bit arithmetic, so a format whose true size is past 2^32 silently wraps. A caller would then allocate a small buffer for a huge frame. Zero already means "no usable size" in this API, so returning 0 when the size overflows fits the existing convention better than clamping to the maximum. I plan to compute the padded row stride and the total in 64 bits, then compare against the 32-bit maximum before narrowing. Checking only the final product would miss a stride that wraps on its own. The internal zun::byteSize helper likely shares this arithmetic, and its other callers still need a look.

The test should pin three cases. 8192×8192 at four bytes gives 8192·4·8192, which is well inside the limit. 65535×65535 must give 0. 65535×16383 at four bytes is just under 2^32 and must come back exact, so the check is not off by one or too eager. The existing cases for the padded even width, the unknown depth and the null pointer stay as they are.